The process tests and the batch benchmark start funkce-eval through a test helper that takes a list of locale variables and splices them into the child's environment, replacing LC_ALL, LC_NUMERIC and LANG. Every caller just passes LC_ALL=C. This machinery exists only so that a default decimal separator is predictable, yet most cases already name the separator. The wanted result: the helper runs the program in the caller's own environment, and each test that depends on the separator says which one it expects. The tests should pass whatever locale the developer or CI machine uses.

Today ChildProcess takes a LocaleEnvironment argument. The constructor copies environ, drops any entry that IsLocaleVariable matches (LC_ALL=, LC_NUMERIC=, LANG=), appends the given pairs, builds an envp array and passes it to posix_spawn. Every caller in the process tests and in the benchmark passes {{"LC_ALL", "C"}}. The point is to pin the default decimal separator that funkce-eval picks from the locale. That is a lot of environment handling to hold steady a single value the program already accepts on its command line.

I'd rather drop the parameter entirely and spawn with environ, so the child sees exactly what the caller has, and fix the tests so they don't depend on the locale. I could keep the parameter and make it optional, but then it stays around as a way for tests to pass while hiding locale dependence. Dropping it means LocaleEnvironment goes, IsLocaleVariable goes, the envp building goes, and the header no longer needs <utility>. The constructor keeps StandardOutput as an optional trailing parameter, and the header comment should say that the program runs in the caller's environment.

Next I go through the callers. The benchmark already passes "--separator", "." and only needs its LC_ALL argument removed. In the process test file, the answers-each-line test passes "--separator", ",". The closed-output test only looks at the exit status of 3, so the separator doesn't affect it. The exit-status table is where it matters. The two --batch cases whose expected output is "ok\t1.4142135623731" print a decimal point, so they need "--separator=.". That also exercises the equals form of the option. The "x\n" batch case reports a parse error before any number is printed, and cases like sqrt 16 giving "4" or ln 0 failing produce no fraction, so I leave those as they are. The file's header comment should say that the separator is given, so the caller's locale does not matter.

One edge case needs a look. A locale such as de_DE might change how input like "2" or "0" is parsed, not only how output looks. Since an explicit separator probably governs both directions, giving it should cover the cases. The tests should pin down that each expected decimal string appears under its stated separator, and the suite should be run once under a comma-separator locale to make sure nothing still relies on C.